The line reader that parses trace text keeps its own private routine for turning a hexadecimal character into its value. This is the same small piece of logic that other parts of the simulator probably need when they read or write hex text, so it risks being copied around and drifting apart. I want one shared definition of "the value of a hex digit" used by this reader. Its parsing of flags, hex byte runs and \xHH escapes must behave exactly as it does now, including which characters it accepts and rejects.

Today LineReader carries a static HexDigit in its private section. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Three readers use it. The flags reader wants "0x" followed by exactly eight digits, built up by shifting four bits at a time. The hex-bytes reader consumes pairs of digits while both are valid. The quoted-string reader accepts a \xHH escape only when both characters after the x are digits. Every caller relies on the same contract: a negative result means "not a digit", and a non-negative one can be shifted left by four and ORed with the next.

Nothing here is broken. The problem is that this helper is buried as a class-private detail, so any other code that needs the same conversion has to write its own. I plan to move the conversion into a shared header, sim/hex_text.h, as HexDigitValue, include it here, and delete the private copy. I prefer this to making HexDigit public on LineReader, because that would tie unrelated code to a line parser just for one character function. Other hex handling in the project probably ought to move onto the same helper, but that still needs a look and does not have to happen in this step.

The main thing to get right is that HexDigitValue keeps the exact contract of the old function. It has to accept both letter cases, return -1 rather than some other sentinel for non-digits, and take a char. Otherwise the `>= 0` checks and the `<< 4 |` combinations silently change meaning. The three call sites only swap the name; their bounds checks, such as `at_ + 1 < text_.size()` and `at_ + 2 < text_.size()`, stay as they are.

Tests should pin down behaviour rather than structure. Flags in mixed case should parse to the right DWORD, and a non-hex character inside the eight digits should fail with the message about "0x and eight hexadecimal digits". A hex byte run should decode, including an odd trailing digit that is rejected. A \xHH escape with upper and lower case should decode, and \xG1 should fail with the escape message. A few direct checks on HexDigitValue at the digit and letter boundaries ('/', ':', '@', 'G', '`', 'g') would also be worth having.